The demo feed test file does not match the project's formatting rules. Its includes are out of sorted order, and two statements run past the line-length limit. A formatting check or automatic reformat therefore rewrites the file, which adds noise to unrelated changes. The file should match what the formatter produces, and its behaviour should stay exactly as it is.

The test file includes DemoPayload.h ahead of DemoLogo.h. The formatter sorts includes, so it would swap them. Two lines are too long. One is the EXPECT_FALSE in PayloadParsesIntoOneFullRowPerMatch, which checks that each of the first 33 cells in a row is non-empty and streams the row and column into the failure message. The other is the QImage::fromData call in LogosDecodeAsDistinctPictures. Other sources in the project are getting the same pass: operators at the start of continuation lines, a break after the "=" when the right-hand side fits on the next line, and constructor initializers on their own lines. That suggests the project's formatter settings are being enforced across the tree. I want this file to match what the tool emits, not a layout I picked by hand.

The fix is only moves and line breaks. I swap the two includes, move the streamed message onto a continuation line, and break after the "=" for the image. I add no suppression comments and I don't rename anything. The swap can't change behaviour, because each header should compile on its own. A test that needs no new assertions should still build, and both tests should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.